The main window reads and writes its stored options through section and key strings typed out at every call, and the tests type them again. One misspelling would silently read or write a different value. Each stored option should be named once, so the window and tests always agree.

Today `MainWindow::Setting` and `Save` take a section string and a key string, and `ToggleCheckMark` takes only a key and hardcodes the "Runit" section inside. Those literals appear in `OnLoad`, `OnForceNowChanged`, `LoadOptions` and the toggle handlers. They come back in the Win32 settings store tests and the Qt dispatch test. The spellings are irregular: "options"/"c2" next to "Options"/"NoticeMinutes". That makes copies easy to get wrong. I will define each stored option once as a `SettingKey` that carries both its section and its key, in a shared settings keys header. `Setting`, `Save` and `ToggleCheckMark` will take that value. A single combined string would not fit, because the store's `GetSetting` and `SaveSetting` still want section and key separately. The existing names must stay exactly as they are, because installs already hold values under them.

This header also drops the `OnTaskbarRestarted` declaration and gains a private `BringBackFromTray` while the tray code is reworked. Whatever wired up the taskbar-restart handler still needs a look. On the test side, the Qt fake settings need a lookup by `SettingKey`. The Win32 store tests can read the registry through `kProgramFolder.section` and `.key`, which pins that the store writes a value under its section and key, though not that the constant still maps to the old location.